Saving a product to a TYX file currently writes whatever model it is given, even a model the reader will then refuse. That happens when a text is longer than the objects accept, or when the structs, map entries and list entries would add up to more model memory than one load may build. The user ends up with a file that cannot be opened again. The save should refuse such a model before anything is written and say in plain words which bound it crosses. The XML writer should apply the same checks, so that the two forms agree on what can be read back.

Today the reader keeps a thread-local budget, `tBudgetLeft` with `tOverBudget`, against a file-local `kMaxModelBytes` of 64 MiB. It charges struct sizes and map and list entries as it builds the model. It also refuses texts longer than `kMaxTextLength`. `SaveTyxFile` applies neither check: it creates a GUID, writes a temporary file beside the path and replaces the old one. So a model built in memory can pass `CheckModel` and be saved, and then fail to load. The writer and the reader disagree about what a valid product is.

I could have the save write the file and then trial-load it, but that doubles the work and only reports the failure after the bytes are on disk. A cheaper option is a walker over the model that adds up exactly what the readers would charge. It would count each child vector by `sizeof` its element. It would count each `Texts` entry as its value type plus `kMapEntry`. It would count user properties with their texts, lamp selections, pictures, user pictures and user data items. While walking, it notes the first text over `kMaxTextLength`. Members come through the existing `VisitMembers`, so plain `u16string` and `Texts` fields are covered without listing them by hand. The hard part is that the walker must match the loaders' charges entry for entry. I still need to confirm it against `LoadChildren`, the Texts records and the property and picture readers, because any drift would let a file through that the reader refuses, or refuse one it would take.

The result comes back as an HRESULT. A too-long text gives `E_INVALIDARG`, matching what the setters give. Too much model gives `STG_E_DOCFILETOOLARGE`. An optional `why` names the field, or gives the byte count against the bound. The bound is inclusive: a model at exactly the limit passes, as the reader allows. Building the message can itself throw `bad_alloc`. In that case I clear `why` and still return the code, so the caller gets the failure even without the text.

The 64 MiB constant has to be shared, so I move it to the header as `kMaxLoadModelBytes` and point the local name at it. I expose `ModelBytesOf` for `ProductModel` and `CheckReadBack` for both `ProductModel` and `PhotometricObjModel`, because the XML writer saves both kinds and can call the same check. It would map `STG_E_DOCFILETOOLARGE` to its own too-large code. It would also add its base64 size check for attached files. `SaveTyxFile` gains a defaulted `why` parameter, so existing callers still compile. The check runs first, inside the existing try, before the GUID or temporary file is made, so a refused save leaves the old file untouched. The XML reader probably also needs to charge the model the same way instead of per element, or a large but legitimate product would pass the writer and still fail there.

The message hard-codes "(64 MiB)" next to the printed number. That is fine while the constant stays 64 MiB, but it is a spot to keep in step if the bound ever changes. An empty model should still pass, and an absent `photometric`, `model3D` or `model4D` simply adds nothing.

The test that matters is the bound itself. It should build a product whose `ModelBytesOf` is as close to the limit as whole Texts entries allow, by spreading single-character texts over many languages and fields. It should save and load that product through both TYX and XML. Then it should add one entry and expect both writers to refuse it with a `why` naming the bound, and both readers to refuse a file that holds it. A second test should round-trip a wide product, such as ten thousand data items, to show the charges are not too strict.